The command-line tool opens a data file differently from the viewer. It finds the data file through the description's "File Name", uses its own scale and offset keys, and ignores the viewer's input span and DC offset. So `info` and `dump` can report files and values the viewer never plots. The CLI should open and scale a path the same way the viewer does.

Today the CLI opens a source by itself. OpenedSource owns its DataSet through a unique_ptr. The path is resolved through the description's "File Name", and scaling comes from "Scale Factor" and "Offset". To match the viewer, opening has to go through the same settings machinery the viewer uses, so the data set is owned by the settings and OpenedSource keeps only a raw pointer. The settings therefore have to be started in main before any command runs and released before main returns. I start them through a CLI-specific entry point, StartCliSettings. A CLI run must not read or write the user store or rewrite a description, so it can't simply reuse the viewer's startup, which probably does both.

The lookup order is the path with ".bin", then with ".wav", then the path itself, described by that name with ".bdd". Scaling is raw times Input Span over 2^bits plus Dc Offset, as a float. Tests should pin down four things: a bare stem and a ".bdd" path both resolving to the ".wav", --source overriding the description's kind, the description file staying byte-for-byte unchanged, and the new scaled dump values. One edge case still needs a look: Release must run on every return path, and the UsageError path returns before it.